The catalogue can only live in the data folder's own files. Users want to keep it on a PostgreSQL server instead, chosen in the options dialog or on the command line and remembered across starts. A password must never end up in the stored settings.

Settings today has plain text accessors such as dataCheckStamp, all built on text and setText under the section prefix. There is no key recording where the catalogue lives, so every start uses the data folder. I want a CatalogueServer key. Reading it can be a plain text accessor, where an empty value means the folder. Writing should take a parsed ServerAddress rather than a raw string, so that only valid addresses are kept and the password is removed via withoutPassword. In the header a forward declaration of ServerAddress is enough.

An invalid address, meaning none, should remove the key rather than store an empty string. That way "in the data folder" is the same as never having set a server. The options dialog has to validate first, call this setter, and note that a change takes effect at the next start. Tests should pin down three things: a URI containing a password comes back without it, an invalid address clears the key, and an empty read means the folder.